When a small window is drawn by the software rasteriser, the meshes already switch to their coarse level, but the dog's, bark and needle textures still upload and sample their largest level. That wastes time on texels finer than a pixel. The scene should declare which textures go coarse there, leaving the rug at full size. Growing the window again should restore the full textures and the same image.

The Scene class today holds models, lights, materials and animations, but it records nothing about which textures may give up their largest level. The texture cache can only decide per key. Hard-coding the list there would duplicate scene knowledge, so the scene should carry it next to the materials. I add a m_coarseTextures vector of image keys with a const accessor, coarseTextures(). The scene builder fills it from a table of the dog's two eye textures, needles and bark. The rug stays out because it lies nearly edge-on across the whole window width.

GpuTextures copies the list when it prepares textures. Its setCoarse re-uploads any texture whose coarse state no longer matches. A texture with a single level stays whole. A test should compare texture sizes at 1080 and at the small side: the coarse keys come out halved, the rug is unchanged, and after growing back both the sizes and the grabbed frame are identical.